The tests point symlinks at the system's /dev/zero and /dev/null, and one even writes to /dev/null as output. When CI runs them as root, a buggy program under test could replace /dev/null itself. The device cases should be set up so that a wrong replacement can never reach the system's /dev/null.

Right now the hostile-file helpers offer makeFifo, makeSocket and makeLink. So the local-file test and the converter test build their device cases as symlinks to /dev/zero and /dev/null, and one converter row uses /dev/null directly as the output path. If the program under test wrongly renamed a temporary file over its output, it would act on the real /dev/null. As root that is possible, and CI runs as root. For anyone else it is harmless, because they cannot replace /dev/null.

I want a makeDevice helper. As root it calls mknod to create a character device with the null device's numbers (1, 3) inside the test folder. makedev needs sys/sysmacros.h. Without root, mknod of a character device would fail, so the helper falls back to a link to /dev/null, which is harmless there. The callers then switch over. The local-file test should still cover a device and a link to a device, with the link now pointing at the local node. The converter test should use made devices for input and output. I drop the direct /dev/null output row because it would touch the system node. The rows should keep checking the message "It is a device, not a file" for both reading and writing.